Switching the active profile today means running a full save of every profile, which takes many HID calls, and a bare set-active-profile command is not kept by the mouse. Users want a quick switch that sends only the active profile, inside a proper save bracket, so the mouse keeps it.

The mouse only takes CMD_SET_ACTIVE_PROFILE inside a save bracket, as the last command of a save. So I am adding a save path that opens the bracket, pauses kSaveBeginPauseMs, writes the active profile, applies the pointer settings on success and closes the bracket. A profile index out of range must be refused before anything is sent. That is cheaper than reusing SaveAllProfiles, which rewrites blocks and names. The session's pointer-applying callback is moved into a shared ApplyPointer so both save paths use it.

This test file, and the other tests that call WriteActiveProfile on its own, have to match what the mouse accepts. In the non-zero-status resend test, I open the save with SendSaveBegin first and then clear the log. That way the checks on resent frames still see only the active-profile exchange. I am also adding the SPDX header.